The .kvx reader and writer still fail in several ways on bad input. A huge declared count, such as a geometric point count near 2^31, can make the reader try to take far more memory than the file could ever fill. A polygon with hundreds of thousands of vertices is checked too slowly. Values large enough that products of them overflow, like E=1e308, are accepted. A short material line is not reported at its own line. Opening a folder as a .kvx file must fail cleanly. A save into a read-only folder must keep the earlier file. Each case should give a clear, located message and leave the model and the disk as they were.

The .kvx tests cover the ordinary malformed cases, such as an element that uses a node twice. They say nothing about input that is hostile in size or magnitude. The full-disk save test is written inline with getrlimit, setrlimit and a SIGXFSZ handler inside `#ifdef __unix__`, and it includes `preprocessor/files/safe_file_write.h`. The solving, stress and export tests need the same hardening, so I want one set of tools shared by all of them instead of each file repeating the rlimit code.

The reader probably trusts the declared counts: it reserves storage for NGPT, NPG and the other sections up front. A count of 2147483647 followed by 20 MB of junk should fail at "geometric point 0: expected" without holding more memory than the bytes actually read. I will test this under an address-space limit of 384 MB through a shared `succeedsWithinMemory` helper in `tests/support/memory_limit.h`. Sanitizers reserve large shadow regions, so the test skips itself when `SHELLFEM_MEMORY_LIMITS` is off. In the reader, reservations need to be capped by what the remaining input could hold, or growth left to follow what has really been read.

A polygon with 300000 vertices should show whether the distinct-vertex check compares every pair. Per the comment I plan to leave in the test, that pairwise check takes over 8 s at this size. I want a linear check, for example marking vertices as seen. The test times the read and expects under 4 s. The polygon is the last complete section, so the reader should fail on "distributed load count", which shows it got past the polygon. That assertion is about reaching a point, not about success.

For magnitudes I will use the same rule as the solving file, which refuses anything beyond 1e150 and names the record and the field with the value normalised, such as "material 0: E=1e+308 is beyond the largest magnitude accepted". The cases are E=1e308, TK=1e200 on thickness 1, a point whose x is 1e70 but whose z is 1e160 (so z must be named, not x), a load q2 of -2e151, and a force Fz of 3e200. Each starts from the text of `modelWithEverySection()` and changes one spot, which keeps the tests readable.

A short material line "E=" should be reported at line 4, with the line quoted, as "material 0: expected". It should not be blamed on the next line. A folder passed to `readKvxFile` has to come back as CannotOpen with `kKvxReadError`. On some platforms opening a directory as a stream succeeds and only the first read fails, so the reader probably needs to check for this explicitly.

On the write side, `safe_file_write.h` moves under `formats/`, since the solving export uses it as well. The inline rlimit block becomes a scoped `FileSizeLimit(200)`. I add a read-only folder case through `succeedsInReadOnlyFolder`: after one save works, a second save of a changed model must report failure and leave the earlier text byte for byte. The temporary file must not be left behind.